When the box starts, the main window shows and then vanishes and comes back a moment later, once its web views begin drawing their pages. It looks like a glitch or a crash to the player, right at first start. The window the player first sees should stay on the screen the whole time. The home page should still start on an empty document, with nothing asked of the site, and the views should still appear only after the window's first frame. Opening the catalogue page later must not make the window vanish either.

Today build_pages creates the home and catalogue views hidden. MainWindow::paintEvent waits for the first painted frame and then posts a task. If the home view's url is empty, that task sets it to about:blank, and a nested single-shot then shows both views. The about:blank start is there so the renderer process is up before the home page is opened. The trouble is timing. Starting a page gives the view the widget the engine draws into, and a window holding one is composed through OpenGL. Because this happens after the window is already on the screen, Qt probably has to destroy the native window and create a new one, which is the vanish-and-return the player sees.

My fix is to start the home view on about:blank in build_pages, right after make_view, before the window is ever shown. The window is then OpenGL-composed from the beginning and its native window never needs replacing. The view stays hidden and is shown after the first frame as before. The paintEvent task then only has to show both views, so the url check and the nested single-shot go away. The only other option the code hints at is delaying the shows further, but that would not stop the native window being recreated.

The edge case is a start-up that opens the home page before the first frame. Since about:blank is now set during construction, a later open simply replaces it, and the existing second block of the test still checks that the home page stays. I also need to rewrite the make_view comment about why views are held back, and probably add a check to the start-up end-to-end test that the list of main-window ids it sees does not change.

The unit test should check three things. The home view's url is about:blank straight after construction. winId() is unchanged, and the site has had no request at all, after the blank page loads and the view becomes visible. winId() is still unchanged after clicking 图形按钮_chajian starts the catalogue's page and the site gets that page's request.